On SQLite, the generator's lookup of a field reference's source domain runs far slower than it should. The statement compares the package plus domain of qxddi220 with a subquery on qxddi150. SQLite passes over the domain index for that comparison and reads every domain of the application for each field. Large applications pay this cost on every reference. The lookup should find its domain row through the index and return exactly the rows it returns today, with trailing blanks still counting in the comparison. Other backends and the statement the generator builds should stay as they are.

Today the SQLite cursor builds its template with MakeTemplate using question-mark placeholders and prepares the resulting text unchanged. The generator builds the source-domain statement through SourceDomainStatement. After the dialect step it reads roughly "cpac || cdom = (select cdom from qxddi150 where appl = ? and cpac|| cmod || flno || '.' || fdnm = ?)". The left side matches the expression that qxddi220's domain index is probably built on, since the plan I want names qxddi220_domain with appl and an expression. Even so, SQLite scans the application's domains.

The cause is affinity. The scalar subquery returns a column with text affinity, and SQLite applies that affinity to the comparison. An expression index only serves a comparison whose form the planner recognises, and the affinity coercion keeps it from matching. If I append an empty string to the subquery's result, the value stays the same text but loses its column affinity. Both sides are already text, so the comparison gives the same result and the index can serve it.

I could change the statement the generator builds. But that text is shared by every backend and is pinned by the backend contract tests, and the problem belongs to SQLite's planner alone. So I will put a small rewrite inside the SQLite backend, ForSqlitePlanner. It works on the template text, where values are already question marks. It looks for the exact subquery comparison and inserts " || ''" right after it. The SqliteCursor constructor will pass the template through it before preparing. A general rewrite of every subquery comparison would be riskier, because elsewhere affinity might actually change results. Matching one exact text limits the change to the one statement I have studied. If the generator's spacing ever drifts, the rewrite simply won't apply: the rows stay right and only the speed is lost.

The edge cases need care. Trailing blanks must keep counting. A domain stored as 'xyd1 ' in qxddi150 must not match package 'xy' with domain 'd1'. Package 'xy' with domain 'd2  ' must not match 'xyd2' either, while 'd2' must. A field whose cdom is NULL, and a field that does not exist, must both give no row. The backend contract test's fixture gains cdom values and qxddi220 rows so matching fields, a NULL cdom and a missing field run three times on every backend.

In this test file I will add a SQLite-only test on a fresh repository. For each reference, it compares the repository's rows with what SQLite returns for the statement's own text. That text comes from JoinTextWithBars with the values left inline, so the rewritten form is checked against the unrewritten one. It also pins "C|||," for the n2 field, which shows the 'd2  ' row (type B) is skipped. To check the index is used, it runs EXPLAIN QUERY PLAN on the rewritten template. It then asserts a step reading "SEARCH qxddi220 USING INDEX qxddi220_domain (appl=? AND <expr>=?)".

For that I need sqlite3.h plus the dialect, schema and sqlite backend headers. Those probably supply MakeTemplate, CreateRepository and ForSqlitePlanner. The test must also close its own read-only connection and disconnect the repository so the temporary folder can be removed.